The live preview tests cover each capture format's picture, but not what the window thread does while the worker is drawing. Two real cases lack any check. In the first, a user drags the window's edge, so every step resizes the preview. In the second, a laptop is docked, and Windows sends every top-level window a display change. We need tests showing four things. A resize should not make a new Direct3D device per step. The window thread should not wait long on the drawing. Pictures should keep arriving during the drag. After a display change, Direct3D should be made anew, with the picture still on screen.

The drawing path now sits in `LivePreview::DrawPicture`. It takes a `DrawingTurn` on the renderer and compares `DisplayChangesSeen()` with the count it last saw, calling `m_renderer->DisplayChanged()` when they differ. It then uploads, clears, runs the scene and presents, and a picture that a lost device swallows is not counted. The window thread reaches the same renderer when it lays itself out. So a resize and a running worker contend for the drawing gate. Nothing in the parameterised `LivePreview` suite exercises that contention or the display-change branch. Those are exactly the places where a regression would show as a stuttering drag or a black preview after docking.

I'll add a separate suite that derives from the `LivePreview` fixture, so it reuses the window, the engine and the picture checks. Inside the test body the fixture's name shadows the production class, so I reach the real preview through `::LivePreview::Current()`. The drawing is the same whatever the camera delivers, so one MJPG 640x480 instantiation is enough. Running every format would only lengthen the run.

For the resize, I step `MoveWindow` twenty times, growing the window by 12 by 8 pixels each step, and pump messages for 40 ms after each. I record two things per step: the wall time of the move, using the performance counter, and the longest time the window thread spent waiting on the drawing gate since the last read. I include `preview/DrawingGate.h` and use `PreviewDrawingGate()` for that. I drain the gate's longest-wait figure once before the loop so that earlier waits don't count. The raw step time mostly measures Wine and the X server, so I print it for diagnosis but don't assert on it.

The assertions are these. First, the renderer's `DevicesMade()` grows by at most one over the whole drag, because a new back-buffer size should be a reset, not a new device. Second, the median of the per-step gate waits stays under 125 ms. Third, `PresentedFrames()` grows by at least ten, so the drawing keeps running rather than being held off. Fourth, `ExpectOnScreen` passes afterwards. The median and the loose bound are deliberate. On a quiet machine the wait is a few milliseconds, but a heavily loaded two-core box can take up to 100 ms per picture inside Wine's drawing thread. A single slow step must not fail the run, while a turn that builds a device and eats the whole allowed wait still should. The test ends by moving the window back to 700 by 520 and pumping 300 ms, so later tests start from the usual layout.

For the display change, I read `Direct3DMade()` and send `WM_DISPLAYCHANGE` directly to the top-level window, with 32 bits per pixel and the desktop's current size. I can't dock a monitor in a test, and this is the message Windows would send. I then wait for the Direct3D count to rise and check the picture is still on screen. This pins down that the message is noticed on the window side and acted on by the next drawing turn through the display-change counter.

These tests rely on the renderer exposing `Ready`, `DevicesMade` and `Direct3DMade`, on the gate reporting its longest hold wait in microseconds, and on the engine's `PresentedFrames`. I still need to confirm each of these exists with those meanings. I also keep the `LivePreview.h` and `CaptureViewUI.h` includes in sorted order next to the new gate header.